The program's windows do not follow the main window between screens. Once a window has opened on one screen, it reopens there on later showings even after the user has moved the main window to the other screen, as long as its old place still lies on some screen. Wanted: every window opens on its owner's screen, placed afresh as the first time, unless the user moved it since. Then it comes back where the user left it, but only when that place lies on the owner's screen. Modal windows under icewm must not count as moved just because the window manager reports them a little lower than where they were put. A window restored from the task bar stays where it was. The "Övriga villkor på startnr" window goes beside the main window each time it is activated.

Today `Form::showEvent` places a window afresh only the first time (`placed_` false) or when `LiesOnAScreen` says its old place is on no screen. Otherwise it puts the frame back at `OuterRect(this).topLeft()`. The `kPlaced` flag makes `ScreenOf` trust the window's own place from then on. So a window that once opened on the left screen keeps returning there after the main window moves right, because its old place still lies on a screen. That is the failure. The two-screen test should repeat the main window's commands with the main window on each screen in turn, and expect every window on the main window's screen both times.

Instead of a flag, I want to know where the program last put the frame. I turn `kPlaced` into a point: `MoveFrameTo` and `PlaceFrame` remember it, along with the frame it was measured with. At hiding, I can compare the window's place with that point to tell whether the user moved it. `PlaceTheUserLeft` returns the place the user left the window at, if it was moved and that place lies on the owner's screen. In every case it forgets the stored place, so that `ScreenOf` falls back to the owner's screen until the window is placed again. `PlaceOf` replaces `PlacedOrShown`: it gives the shown frame when visible, else the remembered one, else nothing. `LiesOnAScreen` has no callers left and goes. I considered just dropping the "afterwards" branch and always placing afresh. That would undo a user's deliberate drag every time, and the user's choice should win while it is still on the right screen.

The hard part is telling a user's move from the window manager's own shifting. icewm reports a modal window lower than it put it, by the title bar less the bottom border. A window manager letting go of a window at hiding may also shift it. So I also keep where the window manager reported the window as it showed it (`kShownAt`). A window counts as moved only if its place differs from both that and the programmed place. Each place must be measured with the frame a kept place is given back with, because the frame known before the first framing may differ from the real one. `WindowFrame` should therefore read the frame from when the window last showed, not only once it has shown.

`showEvent` now handles a spontaneous show, such as a restore from the task bar, by fitting to the screen and leaving the window where it is. For a normal show, it asks `PlaceTheUserLeft` before `fitToScreen`, so fitting uses the owner's screen when the place is forgotten. Then it places the window at the kept point, or beside `beside_`, or at `firstPlace`. The other conditions window should go beside the main window on every activation regardless; that still needs a look where it is activated.

`FitBasis` was a plain struct compared with `==` against `FitBasisOf`. I make it a small class with `fitted` and `outdated`. `outdated` also requires that the window shows, so a hidden window whose stored place was just forgotten does not refit on a stale basis. Form's other uses of `FitBasisOf` probably need the same conversion.

Tests should pin down four things. First, each command's window opens on the main window's screen with the main window on either screen. Second, a modal window dragged by the user, through a `dragTo` in `WhereTheModalWindowOpens` once it is exposed, reopens where it was dragged. Third, with icewm's behaviour simulated, one helper reporting the window lower at show and another shifting it as it hides, an undragged window still reopens at its fresh place. Fourth, a place left on the other screen is not kept.